Reading a document whose tags carry huge numbers of attributes (a single tag may hold millions) is slow and memory-hungry. Every attribute of every long tag is split out and stored as soon as the tag is parsed, even when nothing ever looks at them. Reading such tags should be cheap until their attributes are actually used. Whatever is asked for afterwards must be exactly what is given today: the same names, values and order, the same written start tag, and the same refusals of bad values at parse time.

Today `TNanXMLElement::Parse` tokenizes the whole tag and fills `attributes_` at once. For long tags it reserves room up to `kMostReservedAttributes` entries, which is as much as 128 MiB. Every accessor then reads the vector directly. For a tag of millions of attributes, that is a large allocation plus one `TNanXMLAttribute` per name, paid even when the caller only wants the element's name or children.

I want a long tag to keep its markup after the name as one string and build the attribute list on first use. The string lives in a `std::unique_ptr<std::string>`, so an ordinary element grows by only one pointer. I keep a copy rather than a view because the parsed source need not outlive the element. Every reader goes through one private `ReadAttributes()`, which expands the pending markup and returns the vector. That includes `Attributes`, `AttributeCount`, `IndexOfAttribute` and `GetAttributeValue`. Since these are const, `attributes_` and the pending string become mutable. This probably means two threads reading the same const element at once would now need care. `AddAttribute` must call `ReadAttributes()` before appending, or a new attribute would land ahead of ones not yet read.

Refusals must not move. A bad value has to throw from `Parse`, as it does now, so the markup is checked when parsed, without keeping any attributes. Later reading then cannot fail on values. Length limits are different: only tags up to `kLongestLazyTag` are deferred, because shorter ones cannot be refused for length by `CheckLengths`. Anything longer is read eagerly as before. To keep deferred and eager reading identical, both should share one token walk. In that walk, a name starts an attribute and a quoted string sets or replaces its value, with or without an equals sign between them. Any other token ends the attribute.

Alongside this, other code needs a few things public: the integer parsing behind `GetIntAttribute` as `ParseIntValue`, the entity-to-character mapping as `EntityCharacter`, and a `LoadFromFileText` that loads from file text already read. The test should be differential. It builds random markup from awkward pieces: quotes, `<`, `&`, `=`, multibyte characters and stray brackets. Each piece of markup is parsed once as a short tag and once padded with trailing spaces past `kLongTag`. The test then asserts that acceptance, the refusal message, every name and value in order, and `GetStartTag` all match.